The plug-in wrapper can load a Susie plug-in, set a file and make the raw plug-in calls, but scripts cannot use it to do anything with a picture or an archive. They need the picture's width, height and colour depth, decoding to a BMP file or to memory blocks (optionally via the plug-in's preview), and drawing into an image control. For archives they need the entry count, entry names, the list of entries, one entry's record, and extraction to a folder or to memory. Failures must return codes rather than throw, must leave no memory allocated, and extraction must never write outside the chosen folder.

Today clsSusie handles the plug-in's lifetime: loading and releasing it, setting and forgetting a file, and reading an archive's directory with readArchiveDirectory. It also exposes the low-level call routines, including the private picture wrapper that returns the info and bits handles. Nothing turns those results into what a script wants. There is no member for a picture's size or depth, for saving or drawing it, or for listing and extracting archive entries. The public surface stops at the raw calls, so I am adding two groups of members: one for pictures and one for archives.

On the picture side, Width, height and ColorDepth each read the plug-in's picture information once per file, through readPictureInformation, and return -1 when the plug-in cannot supply a field. The member height keeps its lower-case spelling; why it differs from the others is unclear, but I leave it as it is. A shared pictureField helper keeps the three getters identical.

DecodePicture has two modes. Mode 0 writes a BMP to saveFile. Mode 1 hands the info and bits blocks back to the caller. Bit 0 of the flag tries the preview first, and a result that came from the preview is marked by adding kFromPreview, which is INT32_MIN. That keeps a plain success at 0 while still showing the origin. decodeOnce wraps a single attempt, so that a failed preview can fall back to the full decode. On failure, every block allocated along the way must be freed, or callers would leak. ShowPicture draws into an ImageBox, forward-declared here to keep widget headers out of this header. It either places the picture at its own size from the top-left corner or fits it into the control. Its failures are offset by kObjectError, and ErrorString records how the picture was drawn.

On the archive side, FileNumber, Files, GetExpandFileList and GetEachFileInfo all read the directory block that readArchiveDirectory already fills. recordAt checks the 1-based index against that block, so a bad index becomes a failure code instead of an out-of-range read. GetEachFileInfo accepts either a decimal number or a name. DecodeArchive resolves its key by name, number or position and then hands the record to extractEntry. An empty destination folder means the private temporary folder. A resolved output path must stay inside the destination even when the entry's own folder contains parent references. requireFile raises codes 32 and 64 for the members that need a set file.

Every member must trap its own failure. The raise/Raised pair, isDecimal, handleOf, addressText, clearPictureInfo and the 128-byte header offset currently sit in the anonymous namespace of the implementation file, and CollectionSusie keeps its own copy of isDecimal. With more members needing these helpers, possibly spread over more source files, I am moving them into one shared trap header under a spitrap namespace rather than copying them again. CollectionSusie then calls spitrap::isDecimal. The header also gains QStringList for GetExpandFileList.

Tests should build bitmaps byte by byte: 24- and 32-bit, with top-down rows (negative height), with colour masks, and with a palette, plus a GIF file built by the test helper because Qt writes none. They should check that mode 0 writes a BMP whose pixels match, that mode 1 returns matching blocks, and that the preview flag and the kFromPreview marker behave as described. They should also cover fitted versus unscaled drawing, entry names joined with '/', lookup by decimal key versus by name, out-of-range indices, and extraction attempts that would escape the destination folder.